When the debug window writes the built-in 701-entry spectral table to the simulated probe, it should not change any reading. Today the simulator's own default table may differ from the app's built-in one, so writing it can shift readings. The two tables should match coefficient for coefficient.

The test SpectralTableGoesInNineChunksAndReadsBackAs701Pairs checks that the calibration the simulated meter holds after the chunked write matches calib::BuiltInSpectralTable() in nm and coef for all 701 entries. That proves the table arrived intact. It says nothing about whether the simulator started from the same table. If simmeter::DefaultSpectralTable() is built differently from the built-in table, for example with different rounding or a different curve, the write quietly changes the probe's behaviour. Readings before and after the write then disagree with no visible cause.

I want both tables produced by the same construction, so that writing the built-in table is a no-op for readings. The simulator's default table probably needs a look to confirm it is built the same way. In the test I compare simDefault[i].coef against builtIn[i].coef inside the existing loop. I tag each failure with the nm, because the first mismatching wavelength tells me more than a bare index does.